Several readers of persistence files each repeat their own fstat-and-read sequence to tell an empty file from an unreadable one. The copies have drifted apart: one checks the size after reading, another ignores fstat failure. All readers should classify empty versus failed reads the same way.

In vexo_walk_owner_lines I currently fstat the open file, clear errno, call VEXO_get_file_data, and save errno. After closing, a null buffer on a zero-size file means "nothing to walk" and returns 0. Any other null buffer is reported through vexo_file_failure with the saved errno, or EIO if errno was zero. The same logic is copied in vexo_rewrite_persistence_file and vexo_find_cprofile_line. The cprofile copy runs fstat after the read and treats an fstat failure as "not empty" without reporting it. A shared helper in the backend utilities, vexo_read_file_data, can return 0 or an errno and hand back the buffer, which stays null for an empty file. Then each caller only has to decide what "empty" means for it. I prefer this to a helper that also closes the file or logs the failure, because the callers close and log in different ways: fclose versus close_locked, and vexo_file_failure versus file_failure.

With the helper, the walker checks the error first, then treats a null buffer as empty and returns 0. An fstat failure is still reported as a failure, and <sys/stat.h> is no longer needed in this file. Tests should check three cases: an empty file returns 0 without a failure, a read error still returns 1 with its errno, and a normal file walks all of its lines.